When a host such as a plug-in scanner calls exit() while instances of the Trelmon plug-ins are still open, their threads keep running as statics are destroyed. This can pop a message box or print sanitizer errors. Such exits should stay silent on standard error, while a truly missing installation is still reported.

Today the store mutex returned by storeMutex() and the process-wide PresetStoreConfig are ordinary function statics, destroyed at exit. If a host calls exit() with instances open, their threads may still take the mutex or read the config after the destructor has run. That is a use after destruction, and the sanitizer reports it. The failures these threads hit during the ending also reach the code that reports errors, which can show a message box. I could try joining the threads from an atexit handler, but ordering against other statics is fragile. So I keep the mutex and the config alive forever by allocating them with new and never freeing them, and I note this in comments beside them.

I also need a process-wide flag, markProcessEnding() and processEnding(). The stopping path sets it, and the error paths check it so they stay silent. Where it gets set, and which reporters check it, still needs wiring in other files. The test spawns the exit host on both plug-ins 50 times, 5 at once. Every run must exit with status 0 and leave standard error empty. Then, with only the registry and no installation, one run must still print "Your TRELMON V is not correcty installed". That proves the flag does not hide real failures.